When a fingerprint capture is given a very large timeout, the conversion from seconds to milliseconds overflows a 32-bit int. A negative timeout also gets passed through to the scanner library. Both cases should give a sensible wait: one second for zero or negative values, and the longest representable wait for huge values, instead of wrapping around to a time-out at once.

Today captureFingerprint in the Suprema Biomini code computes the timeout as (captureTimeout == 0 ? 1 : captureTimeout) * 1000 in int arithmetic. It then hands that value to setParameter with captureTimeoutParameter. A large captureTimeout overflows the multiplication. A negative one passes straight through as a negative millisecond value, which probably no library accepts. The HamsterDX capture uses the same expression, so the fix belongs in one shared helper rather than two copies.

The helper, captureMilliseconds, maps zero or less to 1 second. It multiplies in 64 bits and clamps to the int32 maximum, so a huge request means a long wait and not a wrap. It gets declared next to pollingWait and defined in its source file, and needs the <algorithm> and <limits> includes. The call site here just swaps its expression for the helper, and the local int takes the int32 result unchanged. A test should pin down these inputs: 0 and -5 give 1000, 30 gives 30000, and INT_MAX gives the int32 maximum.